When the updater installs a new client file, it renames the downloaded temporary over the target and then records the file in the manifest. After a power cut, that file's data or its new name may not have reached the disk, so the manifest can list a client file that is empty or missing. Installs should survive a crash: any file the manifest lists must hold its complete contents.

Right now `tal_filesystem_updater::install` does a bare `rename(temporary_file, target)`, then `manifest.add_or_update` and sets `manifest_dirty`. The rename is atomic in the namespace, but nothing forces the temporary's data blocks to disk first, and nothing forces the directory entry either. Filesystems may commit the rename before the data, which is how an empty file ends up under a listed name. The manifest being written later does not help if its write lands on disk before these two. I'll fdatasync the temporary before renaming and count a failed sync as a failed install, reported through the existing "cannot write new version." path. After a successful rename I'll fsync the target's directory.

The atomic file code already has a private directory-sync helper. Rather than copy it, I'll expose it as `kest_sync_directory_of` from the atomic file header and have both callers use it. The directory sync stays best effort, because once the rename has happened a failure cannot be undone. Opening the temporary again just to sync it is simpler than threading the writer's descriptor through; I should check whether the downloader's fd is reachable. Crash ordering is hard to test, but a test can check that an install whose temporary cannot be opened for syncing fails and leaves the manifest untouched.